Loading and saving scan logs misbehave in several ways. Loading a log switches the job to the disk number and drive letter stored at save time, not the disk chosen in Step 1. After a plain Step 4 log is read, later scans keep reading the log instead of the disk. Back does not stop a log that is still loading. A log claiming an impossible number of file systems is accepted. The Step 2(c) total size appears to be counted twice. Saving can leave the wrong file's permissions changed and does not ensure the data reaches the disk. Loading should keep the chosen disk and stop on Back. Saving should produce a whole log or none.

Today `LoadScanLogHeader` copies `diskNumber`, `driveLetter` and `jobDiskNumber` from the log into `theJob` and rebuilds `DeviceNameTable[0]` from them. The header has already checked that the chosen disk's model matches the log's, so the disk the user picked in Step 1 is the right one. Its number and device name now may differ from when the log was written, and taking the old ones can point later reads at another device. I will stop copying those three fields and leave the device table alone. Everything else in the job, such as partition, file system name, label and scan flags, is still restored.

The file-system count in the header is trusted as read. `Holds` limits the loop by the bytes left, but a folder names its file system with a 16-bit number, so a count above 0xFFFE cannot be valid. I will give `LogReader` a way to mark itself failed from outside. The header then ends in `kErrorInFile` through the existing `r.Ok()` check, instead of being clamped silently. The limit is 0xFFFE and not 0xFFFF, probably so that one value stays free.

In the body, `Reported` only looks at `stopRequested`, so Back has to wait for the whole log to be read. I will add a `SafePoint` check that returns false straight away. `ReadHits` treats a false from `Reported` as an early but successful end, so no error message appears. The logged workers then need to return Cancelled when the progress says so, and that is handled elsewhere. `ReadHits` also adds `h.size` to `store.totalSize` before `AddMftFileHit`, which probably counts the size itself. That needs a check in the store. If so, the extra addition goes.

`LoadScanLogBody` clears `logLoaded` only for a Step 2(c) log, so a Step 4 log stays "loaded" and a later choice reads it again. I will also clear it when the job is not a lost file-system search. For a search's Step 4 log, the transfer still needs it, and the transfer clears it itself. The runner is reordered so FAT quick and exhaustive scans also honour a loaded log.

`SaveScanLog` names its temporary file from the pid, which can clash with a leftover file. It then calls `chmod` on the destination path before the rename, which changes the old log, or nothing at all, instead of the new one. I will use `mkstemp` beside the log, wrap it with `fdopen`, and `fchmod` the descriptor to 0644, because `mkstemp` creates the file owner-only. If `fdopen` fails, the descriptor is closed and the file removed. The write chain currently evaluates `Flush` first, so writing continues after a failure. I will reverse the order so the first failure stops further writes. Before closing, `fflush` and `fsync` must succeed, so the rename happens only for a log that has reached the medium. The save thread also stops taking user input while it writes, so the store cannot change underneath it.

A test should save a log, then check that the result has mode 0644 and no temporary file is left beside it. It should load it with a different disk number set and see that number kept. A header with count 0xFFFF should be rejected and one with 0xFFFE accepted. After loading a Step 2(c) log, `totalSize` should equal the sum of the hit sizes. Back during the body should give Cancelled with no error message, and `logLoaded` should be zero after a non-search Step 4 load.